When the link to the PBX drops more than once before a channel list can confirm a lost call, only a single loss time is remembered, so a call can be ended at the wrong moment. A loss that comes after a list has already found the call missing can push its end later than it really was. The losses are also forgotten when the interface stops or restarts. A lost call should end at the first link loss after its last CEL row, and that should hold across restarts.

Right now endLostCalls takes one linkLostAt. When a call is confirmed lost, because rows have passed the list or because it was already in m_missingCalls, the code uses the linkLostAt passed in whenever that is valid, and falls back to the one saved in m_missingCalls only when it is not. So a call first found missing with no loss ends at a later loss reported with the second list, and a call found missing after one loss has that loss replaced by a newer one. Because a single value is kept, a loss before the call's last row hides a later loss that actually cut it.

I'll pass every loss, oldest first, and pick per call the first loss at or after its last event, or after its start if it has no event yet. A call with neither time takes the first loss. That is the earliest point the crash could have ended it. A call already in m_missingCalls keeps the loss it recorded when first found missing, whatever came later, because the list already showed it gone by then. When rows have passed, or the call is entered as missing, it gets the loss chosen for its own last row. A loss before the last row returns nothing, so the call ends at that row. The API side has to keep a list instead of one time, note each drop on stop, on requestStop and in its destructor, clear the list once no open call is left to check, and save and restore it in the state file.

Tests should pin three cases. Losses at 10:00:07, 10:00:58 and 10:01:30 end the call at 10:00:58. A second loss arriving with the second list does not replace the first. A loss reported only after the call was already missing leaves the end at its last row, 10:00:09.